Several GUI tests each carry their own hand-rolled code for simulating a left-button mouse drag over an image view. The copies behave differently and drift apart. Tests should share one drag simulation, so strokes behave consistently and future fixes land in one place.

The crash-recovery child test builds its stroke lambda by pressing at the view centre. It then sends ten MouseMove events, spaced by a fixed step, with the left button held, and releases at c + step*10. The Divider helper in another test does the same thing more carefully: it walks a polyline and subdivides each segment into roughly three-pixel steps, computing max(|dx|,|dy|)/3 + 1 moves. That duplication is the problem. The two copies already disagree on move density, and the crash test's version is cruder. I'll make both call one shared morvex::testing::dragThrough(view, points), keeping the polyline form. The crash test's stroke becomes a two-point drag from c to c + step*10. Its intermediate moves will now follow the shared subdivision, not exactly ten.

Some things still need checking. The shared helper must be declared in a common test header that both files include. Its release must land on the last point, as both old versions did. It must still take an initializer_list, because Divider passes one. The brush stroke in the crash test should still draw the same line, so the saved/restored image comparison keeps passing.